Printing a formula today writes an RTF file and hands it to the desktop's word processor. Three things go wrong. The file carries no page size, so it opens at whatever default the program has. The runs are not marked as Chinese in 宋体, so some word processors set the text in their own Asian face, or in its Japanese forms. And every print leaves another file in the prints folder, so the folder grows without limit. The documents should open on A4 in 宋体, and old print files the user no longer touches should be cleared away.

Right now rtfDocument writes the header with code page 936, the font table naming 宋体 in GBK with SimSun as the alternate, then a paragraph with plain formatting, \f0, the point size and \b0. That only says "font 0" for the run, and it says nothing about the page. RTF lets a reader keep separate faces for Western, high-ANSI and double-byte characters. A run that sets only \f0 leaves the double-byte face to the reader, which explains the Chinese coming out in another face. With no language mark, a reader may also choose Japanese glyph forms. So I'm adding \loch, \hich and \dbch, all pointing at \f0, plus \lang2052 and \langfe2052. I'm also adding document-level \paperw/\paperh for A4 with 1417-twip (25 mm) margins on all sides. Both go in as constants next to kFontTable so the header stays readable.

For the growing folder, writePrintDocument already names files 方剂打印-yyyyMMdd-HHmmss with an optional -n suffix and .rtf. I'll recognise them by that exact pattern and take the time stamp from the name rather than from filesystem creation time, which is unreliable. Anything that doesn't match is left alone, and so is anything whose stamp fails to parse. The user may keep their own files in that folder. The rule keeps the newest kKeptPrints documents regardless of age. Beyond those, it removes only files whose later of written and lastModified is older than kKeptPrintDays before now. A document the user edited and saved recently then counts from the save. I sort by written time, newest first, and break ties by path so the order is deterministic when several files share a second. Failed removals are not counted, and they don't stop the loop. Symlinks are skipped with QDir::NoSymLinks.

The caller passes in now, which keeps the function testable with the fake clock. SendTextToWord will take the time once and pass the same value to both writePrintDocument and the prune. Pruning runs only after a successful write, so the file just written is always the newest and is kept.

The print window for desktops without an RTF program needs the text split into lines. A small printLines helper splits on \r\n, \r or \n so any line-ending style gives the same lines. Its declaration and the two kept-print constants belong in print_document.h, and I still need to check that the header gets them.

Tests should parse the written RTF and confirm the run carries 宋体 for the double-byte class, the Chinese language marks and the A4 page values. For pruning, a temporary folder should hold more than kKeptPrints dated files plus an unrelated file, and the test should confirm which ones survive. It should check that the newest are kept even when old, that a recently modified old file is kept, and that the foreign file is never touched.